The private folder for opening archive members fails for users whose cache folder or runtime folder is reached through a symbolic link. A common case is a cache directory moved to another disk and linked back into place. When the base folder is a link, the program treats it as unusable and cannot extract a member to hand to the desktop's "open". Base folders reached through a link should be accepted as long as they are directories owned by the user. The private folder itself must still never be a link.

Today IsOwnFolder calls lstat and accepts the path only when it is a directory whose owner is the effective user. It does not follow links. That check is right for the private folder that MakePrivateFolder creates or takes over, because we chmod that folder to 0700 and write members into it, so it must be the real thing. PrivateFolder uses the same helper for XDG_RUNTIME_DIR and for the cache folder, though. When ~/.cache is a symlink to a folder on another disk, lstat reports a link, S_ISDIR fails, and we return nullopt even though the target is a perfectly good directory of ours.

I'd rather not write a second helper. I'll give IsOwnFolder a followLink flag and choose stat or lstat from it. The base folders pass true, so the ownership and directory checks apply to whatever the link resolves to. MakePrivateFolder passes false and keeps its strict refusal of a link. Following the link does not loosen the ownership rule: a link pointing at someone else's directory, or at a file, is still refused. A dangling link makes stat fail, and that is refused too. The mkdir on the cache path returns EEXIST for an existing link, so it goes straight to the check.

The header comment should say that a base folder which is not the user's own is refused. It should no longer suggest that a base folder must not be a link. Tests should pin down several cases: extraction through a runtime folder lands in a 0700 private folder, a symlinked base folder is accepted, and the private folder being a link or belonging to someone else is still refused. ScopedEnvironment in the test fixture lets the tests point XDG_RUNTIME_DIR at a temporary folder.